The backtest fills every position exactly at the entry candle's open, and it ignores the spread. Quotes are bid prices, so buys should fill at the ask, and sells should exit at the ask. Without that, results overstate profits. The trade levels should reflect the configured spread.

Today FormLevels takes the entry price as given. It stores it as EntryPrice and puts take-profit and stop-loss a fixed number of points on either side, so the spread never enters into it. Since the candles are bid quotes, a buy really fills at open plus the spread, in tenths divided by ten times m. A sell fills at the bid but leaves at the ask. So its bid-side take-profit has to sit the spread further down, and its stop-loss the spread nearer. FormLevels will take the open and spreadTenths. It forms the fill price first and derives both levels from that fill, not from the open, so the buy levels shift with the spread.

I give the level helpers a default spread of zero so that existing callers keep compiling. Only the sell branches use it. OpenPosition must pass params.Costs.SpreadTenths. Tests should cover a zero spread, where the levels match the old ones, a buy whose entry is open plus the spread, and a sell whose levels are offset by the spread.